The plain-mesh reader in the EBO loader hard-codes its byte layout. It skips 28, 28 and 20 bytes, takes 12, 8, 4 and 2 bytes per entry, and finds the count table and segment data with formulas like 172 + 128·n and 220 + 308·n. The test builder and the corruption tests repeat the same numbers on their own. Nothing ties the three together, so a layout fix in one place can quietly drift from the others. I want the layout described once, so the reader, the test file writer and the offset-targeting tests all agree by construction.

Today readPlainSegment seeks to a segment's offset and records posBlockAt. It takes vertexCount entries of 12 bytes, skips 28, records uvBlockAt and takes 8-byte entries. It skips 28 again, records colorBlockAt and takes 4-byte colours. Then it reads a strip size, rejects a negative one, skips 20, records stripBlockAt and takes the strip rounded with roundHalfEven to 2-byte entries. readPlainLayout starts at kFirstPartBlock and reads each part's segment count. It seeks to blockStart + 220 + 308·n (the seek bounds n before any allocation), then seeks to blockStart + 172 + 128·n and takes n count entries of 36 bytes. The test builder writes these layouts with its own literals and its own copy of kFirstPartBlock (124). The corruption tests compute offsets like 124 + 172 + 128·2 by hand.

The cause is duplication of layout knowledge, not a wrong value. The fix is a shared ebo namespace of constants and constexpr helpers that the loader and the tests both include: kPositionSize, kUvSize, kColourSize, kStripEntrySize, the three plain gaps, kPlainCountEntrySize, kFirstPartBlock, plainCountTableAt(n) and plainSegmentsAt(n). I could keep a local constant per file, as the builder does now, but that just moves the duplication around. I want the tests to derive from the same source as the loader, so the builder can say noiseTo(blockStart + plainCountTableAt(n)) instead of counting noise bytes.

Behaviour must stay byte-for-byte identical. The helpers have to return exactly 172 + 128·n and 220 + 308·n. The gaps stay 28, 28 and 20, and the entry sizes stay 12, 8, 4, 2 and 36. The order of the two seeks matters and stays as it is: the segment-start seek happens first, so a huge n fails before take allocates the count table. The roundHalfEven call keeps the strip entry size as its divisor.

Elsewhere, the builder should use the shared constants and gain helpers such as noiseTo and an endSegment for the alignment pad and trailing gap. The version-6 and delta readers probably deserve the same treatment, and the corruption tests should express their target offsets through the helpers. Tests should pin down that builder-made files still load with the same block positions. They should also check that corruptions aimed through the helper offsets, such as the segment count and the first vertex count, still fail with the model untouched.